The chromatograph reader thread and the TSumm packet reader thread each carry their own copy of the same logic for requesting real-time scheduling. This logic should live in one shared place, so the two readers cannot drift apart and any future change to how priority is raised happens once. The behaviour of both threads must stay the same.

Today TVetraThread::Execute calls a file-local raise_priority() in an anonymous namespace. It asks for SCHED_FIFO at sched_get_priority_min and calls pthread_setschedparam only if that minimum is non-negative. If the OS refuses, the failure is ignored and the thread keeps normal priority. The TSumm reader has a word-for-word copy of this function, and both files include pthread.h and sched.h only for it. The reason for both copies is the same: the device streams without flow control, so the reader should not be preempted by ordinary work. I move the function into the library as library::raise_thread_priority in thread_priority.h. Then both Execute methods call it first, and the POSIX headers leave the control and link files.

The shared version has to behave exactly like the copies it replaces. That means the minimum FIFO priority, no call when the minimum is negative, and no error raised or logged when the OS refuses. That quiet fallback matters, because the readers must keep running without privileges. It also needs a source file in the library with a build entry, which I still need to check. A test should confirm two things when calling it on a normal unprivileged thread. It must return without throwing, and the thread must keep running. Where the system allows, the policy afterwards should be SCHED_FIFO at the minimum priority.